When a text export contains quadripole lines whose own line number falls outside 0..16000, the import drops them, but the message the user gets says nothing about it. It should say how many such lines were left out, in a line of its own, so a user comparing the import with the file can see why lines are missing. It should not lump them in with the electrode-range count or the 16000-quadripole limit count.

The importer already reports, under the file path and separated by "\r\n", how many quadripole lines had electrode numbers outside 0..1319 and how many quadripoles went past the limit of 16000. A line whose leading quadripole number is itself outside 0..16000 probably gets left out with no mention at all. It might instead end up in the limit count, which would be misleading, because a line like "16002 1 2 3 4 5" holds two quadripoles and yet is one bad line. I need to check which of the two the code does now. Either way I want a separate count of lines, not quadripoles, reported as "N quadripole lines numbered outside 0..16000 were left out". It goes after the electrode-range line and before the limit line, all in the one message that is still shown once.

The numbering check has to come before the limit check, so that such lines never count toward the limit. In StopsAddingAt16000Quadripoles I add lines numbered 16001 and 16002. The limit line must still say 2, which covers only the extra quadripoles on the line numbered 16000. The new line says 2, counting lines and not the three quadripoles on them. The quadripole count stays at kMaxQuadripoles and the .sqz is still written. The NumbersOutsideTheTablesAreLeftOut input probably already holds two out-of-range numbered lines, so its expected message gains the same kind of line, while NX and the imported list stay as they are.